The desktop code names free functions in two styles. The helpers that work out who should own exported service copies, and the export and service-control helpers around them, use PascalCase, while the rest of the Qt-based code uses lowerCamelCase. Readers cannot tell a free helper from a type or a class member by its name. These functions should follow the lowerCamelCase convention, with every declaration and caller kept in step. Export behaviour, including the ownership note text, must not change.

In this file, `ExportOwnershipFor` finds the account the exported copies should belong to. It reads `User=` from the service's unit under `unitRoot` through the `UnitUser` helper, and an empty value means root. Without a readable unit it falls back to the folder's owner: uid 0 gives "root", any other uid is resolved through `AccountName`. When the account's uid differs from `euid`, it builds a note naming both accounts. The logic is sound. The only problem is that these names use PascalCase where the project expects lowerCamelCase for functions.

I want a pure rename. `UnitUser`, `AccountName` and `ExportOwnershipFor` become lowerCamelCase, and nothing else in their bodies changes. The public function is declared in the header and used in `ServiceExport`'s `m_ownership` lambda, so both must change in the same step or the build breaks. The sibling service helpers are being renamed alongside, for example `RunProgramPumping`, `ServiceGetState` and `WithTrailingSlash`. The anonymous-namespace `Account` helper keeps its name in this pass. Whether it, and names like `ServiceIsRunning`, should follow later still needs a look. I won't mix renaming with behaviour changes, so a reviewer only has to confirm that symbols match.

Any test that calls the old public name must be updated to the new one. The tests should still pin down the behaviour:
- a unit with an empty `User=` yields root;
- a missing unit falls back to the folder owner, and root's folder yields root;
- running as a different euid produces the note with both account names in the right order.